The MJPG decode path writes into two process-wide work buffers, and callers may leave the picture size as zero so the decoder guesses it. Every decode stage should own its buffers and pass their real size, so that decoders never share memory or rely on an implied capacity.

Right now CFrameDecoder::Decode handles a pictureBytes of zero by assuming a capacity: kMjpgWorkBytes for MJPG, kPictureBytes otherwise. That default exists because MJPG callers hand in g_yuyvPicture without a size. With the globals going away and each stage holding its own YUY2 and 24-bit pair, the assumption becomes a hidden contract. A zero size would be taken as a large buffer the decoder cannot see. So I am dropping the defaulting line and letting the check `needed > pictureBytes` use whatever the caller passes. A zero or too-small size then returns kDecodeBadRecord instead of writing past the buffer.

The comment naming g_bgrPicture also needs to change, because that symbol no longer exists. kMjpgMaxPixels stays kMjpgWorkBytes / 3. Every call site must now pass an explicit size: the benchmark passes yuyv.size(), and the fuzzer goes through the decode stage. Other callers of Decode probably also need a look. Tests should pin down that a zero or undersized pictureBytes is rejected with kDecodeBadRecord for both MJPG and the other known codecs, and that an MJPG record over kMjpgMaxPixels still fails.